Every SSDP datagram that carries a location makes the receive thread fetch that device description again, even when the same location just failed slowly or expensively. A device that is unreachable or stalls therefore keeps costing fetches. Repeated failures at one location should be avoided for a while, so discovery of other devices stays responsive.

Today addDevice takes the write side of deviceListLock and parses the headers. Whenever the location header is non-empty, it fetches the description, and it does this before checking whether the device is already listed. A location that keeps failing is therefore retried on every announcement, and each attempt blocks the receive thread while the lock is held. I want AppState to carry a small memory of recently failed locations, a FetchFailureMemory member next to the other receive-thread state. Because addDevice already runs under the write guard, the memory needs no lock of its own, and I'll say so in the member's comment. addDevice asks skips(location, now) before fetching and calls record(location, fetch.failure, now) afterwards.

I'm also bounding the fetch with kDescriptionTimeLimits. Without that, a stall could still cost an unbounded wait before it ever gets remembered. Tests should pin down three things: a failed location is skipped within its window, it is fetched again after the window expires, and a success clears the entry.